During a very large update, the info window slows down and its memory keeps growing. Every status change redraws the whole slot grid, every new result scrolls the list at once, and result messages are never dropped. A program that runs for months should stay responsive and bounded.

Right now OnGridChanged takes no arguments. SetSlotCount, AssignSlot and ShowStatus each fire it with nothing more, so the form's MirrorGrid resets the header and row count and then rewrites every cell of every row. A busy update changes one job's row many times a second, so all of that work is wasted. I'll have the callback carry the row that changed, or a sentinel meaning "all rows" when the row count changes. The form can then refresh just that row, and only fall back to a full rebuild for the sentinel or an out-of-range row. I prefer this to throttling the whole grid, because a single-row update is both cheap and exact.

results_ is a QStringList that only grows until ClearResults empties it, and the list widget mirrors it. I'll cap both at a fixed count. Each time the cap is exceeded, the oldest entry is dropped from the front, in the system and in the widget alike. ShowLastAtTop currently runs on every addition, and it lays out the whole list. I'll defer it to once per turn of the event loop.

The tests should check several things:
- the exact sequence of changed rows, with the sentinel first;
- that only the job's own row is rewritten in the form;
- that after more than the cap, both stores hold exactly the newest messages;
- that the list ends scrolled to the bottom.